The data-check test that damages a font texture (making it too small for its glyphs) targets the title font. It should target a font the game actually relies on, so the test keeps proving that such a broken copy is refused with the file named.

In the table of broken copies in DataCheck, BrokenCopiesAreRefusedWithTheFileAndPlaceNamed, the "font texture too small for its glyphs" case copies small.png over title.png and expects a message naming "data/share/font title.xml". That ties the case to the title font. That font is probably changing or going away elsewhere in this work, and if it is no longer checked, the case would stop producing the expected refusal. The header font is a safer target: the Title_Top.xml case right above shows windows referring to fntName="header", so it is a font the game really uses.

I am keeping the mechanism: copy small.png over the target with overwrite_existing, and match only the message prefix ending at "the glyph of". I am only switching the target to header.png and the expected text to "data/share/font header.xml". The test should still show that the checker names the font's xml file when its texture is too small. I still need to confirm that header.png and header.xml exist in the test data root.